Choosing Open from the file menu throws away whatever the effect currently holds without asking, even when it has never been saved, for example after several files have been dropped onto the window. Open should first ask whether to save the changes to the untitled effect, and only then show the file browser, so that unsaved work is not lost by accident.

Right now the Open command goes straight to its file browser. In the headless script run, frame 5 drops a png and a jpg, which leaves the effect holding something that was never written to a file. Frame 6 then opens the menu command, and with nothing queued the browser is cancelled and "ファイルが選択されていません" is reported. No save question appears, because the editor does not track whether the current effect has unsaved changes. I want an effect-document state that remembers this, and I want Open to consult it and show "無題への変更を保存しますか？" before browsing.

In this script test I answer "no" on frame 6 just before the menu command, so the dropped load is discarded. The cancelled browser must still produce its usual box, and the expected texts must list the save question between the save confirmation and the "nothing selected" message. The unit tests that call the Open command directly would now hit the question. They need a helper that initialises the document as saved first, so their file-dialog queues still line up. A test should pin down the order of the question and the browser, and that answering no leaves the load unkept.